ov3-publish hashes the files it publishes with its own Qt-based SHA-512 routine, separate from the updater's file hash. Publishing should produce digests the exact same way the updater computes them, so both sides always agree. It should also be clear why a file could not be hashed.

Today the release code has its own fileSha512, which opens the file with QFile and feeds it to QCryptographicHash. A failure only shows up as an empty string. The updater goes through sha512OfFile on a file descriptor, which uses the threaded reader and libcrypto, so the two sides hash files along separate paths. I want one whole-file entry point in the shared hashing header that both can call. It takes a native path, opens it and retrying on EINTR. It fstats to get the size, hashes exactly that many bytes, and writes lower-case hex.

I will add an OpenFailed result, so that "cannot open" and "is a directory" are reported apart from a short read. The hex output is cleared at the start, so a failure never leaves stale text behind. fileSha512 then becomes a thin local wrapper inside releasefile.cpp, and its public declaration is dropped from the header.

The test has to cover three cases: an empty file, a small one, and one larger than 3 MiB so the second-thread read path runs. Each digest is checked against a reference. A missing path and a directory must both give OpenFailed with an empty string.